While the game's on-screen keyboard or a text field is taking input, the typed keys and text never reach the game. The forwarding does nothing, so typing goes nowhere. Typed text and key presses should reach the game during text entry, key releases should stay away from the input mapper, and F10 and F11 should still switch window modes.

Today this header holds templates. TextInputActive reads keyboard_shown or text_field_active. ForwardTextKey and ForwardTextInput call OnTextKeyDown and OnTextInput only when a requires-check finds them, so until the runtime has those members the calls compile to nothing. The runtime now declares real main-thread entry points, OnTextInput and OnTextKeyDown. Keeping the requires-guards would be a trap: a signature that drifts would compile and quietly drop input. So I want a plain function, RouteTextEvent, taking a VarnholtRuntime. A forward declaration of the class plus SDL_events.h is enough, so the header need not include the runtime's own header. The test for whether text input is active also moves out of this header.

Right now the shell splits this logic three ways. HandleKeyDown checks for the mode keys, the key-up case checks whether input is active, and the text case branches. I'll collapse it all into one routing call that returns true when the event is taken, and the shell falls through to its old handling otherwise. Key-down and text events go to the runtime, and a key-up is swallowed. F10 and F11 must never be taken. Key repeats get routed too, as before, since routing runs ahead of the repeat check. Tests should pin down that nothing is taken while both keyboard_shown and text_field_active are false. They should check that either flag alone makes key-down and text reach the runtime and swallows key-up, and that F10 and F11 key-downs still reach HandleKeyDown.